Two mailer GUI tests set up the same outgoing call by hand. One is the test that lights the line LEDs while the mailer window calls, and the other is the call-panels test. Each configures the uplink 2:5020/1042, adds a "Boss" mailbox with 555-1234 handled by a new profile, and starts a fake modem answered by the EMSI test peer. Both tests should get this setup from the shared mailer forms fixture, so the two copies stop drifting apart and later call tests can reuse it.

Right now MailerFormsTest subclasses MailerFormsFixture only to add an AddBox helper. The LED test builds its call inline: it sets the TAPI debug log path, sets the uplink and sysop addresses, adds a mailer profile, adds the "Boss" box through AddBox, creates the peer-in directory, constructs a FakeModem on the stack, and registers it as ModemLines "Line". MailerCallPanelsTest, which is just an alias of the fixture, repeats the same steps but builds the mailbox by hand and never calls SetString on Mailboxes(). That is the drift that is already showing. I'll move AddBox into MailerFormsFixture next to a new PrepareCall, and reduce MailerFormsTest to a plain alias of the fixture.

The tricky part is the modem's lifetime. The FakeModem has to outlive the helper, because the form uses its line while the test runs, so it can't be a local inside the fixture method. Making it a fixture member is an option, but I'd rather have it owned by each test, close to the form it serves. So PrepareCall takes a std::unique_ptr<FakeModem>& out-parameter, fills it, and returns the profile. The fixture header then needs memory, string, vector, the TAPI header, the line fixtures header and the platform files header. The panels test picks up the SetString naming, which is probably harmless, but it's worth checking that it still passes. Both tests should keep their current behaviour, with the call reaching the peer.